The network options carry an outage setting (net.outage) that is meant to simulate a connection outage, but connecting a peer never applies it to the socket. The configured outage should take effect for both the hosting side and the joining side once the connection is established, so that outage handling can actually be exercised.

connectPeer has two paths. The hosting path sets up the ENet host, optionally wraps it in a SimulatedLink when net.sim is configured, and returns 0. The joining path calls EnetHost::connect, runs joinHandshake, and returns 0 on HandshakeResult::Agreed. Neither path passes net.outage to out.socket, so the option is parsed but has no effect. I'll call out.socket->setOutage(net.outage, steadyMs()) just before each successful return.

On the join side I apply it only after the handshake agrees, not right after connect. That keeps an outage from disturbing the handshake, and the outage timing, which is based on steadyMs() at that moment, then starts from a settled connection. On Refused or other failures nothing is set, because the socket is being torn down anyway. setOutage belongs to the socket type and may need to be added there, which I still need to check. A test should confirm that both host and join apply the outage, and that on the join side it happens only after an agreed handshake.